The fuzz target for the packed skin reader only unpacks the bytes. It never loads what was unpacked, so the options, the notations and the pictures looked up by entry name are never exercised by arbitrary input. Extend it to cover the whole load as well.

Today the fuzzer feeds the bytes to the packed reader, catches tk::Exception, and calls ReturnPackedData. The step that turns an unpacked pack into a TkxSkinContent is never reached from fuzzed input. That step parses the option text and the mask notations and decodes the pictures it finds by entry name. A malformed skin should end that load with a tk::Exception, as the tests expect for non-numeric fields and damaged pictures, and it should do no worse.

I will include sSkinData.h and, after ReturnPackedData, call kx::TkxSkinContent::LoadPacked on the same stream with default settings, catching tk::Exception just as the unpack step does. I am not building a separate harness because sharing the stream keeps one input driving both stages. It also matters whether the stream's position after the first read breaks the second call, and that still needs a look. Anything thrown other than tk::Exception, and any crash, should surface as a finding.